Skinned windows show option targets (the clickable rows that set a machine option), but nothing tells the user which choice the machine is currently set to. A setting in the settings file should be able to make each window mark the current choice when it is shown and again after every option click. With the setting off, the registry should not be read for this at all.

Today WindowBehaviour wires the minimise and close targets, gives each option row's picture an onClick that runs runOption through the registry and shell, and turns hints on. It keeps no idea of which option is in effect, so nothing can be marked. I'm adding a showOptionState flag to Services, defaulting to false and fed from Context, which main reads from the settings file. When the flag is on, the window builds an OptionState from the definition and keeps it in a unique_ptr. If it comes out empty, I drop it, so a window with nothing to mark neither reads the registry nor hooks onShow. Otherwise a public refreshMarks reads the current choices and calls setMarked on each target that exists.

I run refreshMarks on show and after every click, guarded separately, so a click that fails halfway still refreshes. The Qt window needs a watcher to fire onShow, and reads should probably use a read-only batch. Tests should pin that nothing is marked with the flag off, that the right target is marked with real hives on show, and that the mark moves after a click.